Reply handling reads each incoming reply afresh at every step. The decoder, the CLI report and the log each re-guess ASC versus RTU framing and re-check the LRC/CRC. These verdicts can disagree with how the gatherer actually framed the reply, for example an RTU reply from address 0x3A starting with ":". Everything should instead act on the gatherer's single reading of each reply.

Today LinkSession::onReply takes a bare QByteArray and passes it to decodeReply. decodeReply calls StartsLikeAsc to pick a framing, rebuilds an RTU layout from ASC text, and checks HasValidCrc itself. The CLI's reportReply repeats this work with requestOfFrame and StartsLikeAsc. The gatherer has already decided the framing, the checksum verdict and the request bytes while assembling the reply, so these are second guesses, and a ':' from address 0x3A is exactly where a guess can go wrong. I'd rather hand the gatherer's Frame through than make the guessing smarter.

So onReply takes the Frame. It keeps using reply.bytes for the quiet-reply filter, the dump and the byte count, and decodes from the Frame. The replyDecoded signal gains the Frame as a third argument, and the header, CliRunner::onReply/onRunReply and reportReply follow: reportReply reads frame.check, frame.request and frame.framing. Tests should feed decodeReply through readReply and through a gatherer. They should also pin that values come only from the reply's data bytes, never from its CRC, for replies that are a byte short.